In the function plot window, keyboard users cannot move through the controls sensibly. The window opens with focus on the drawing surface instead of the first expression box, and Tab does not follow the on-screen reading order. Tab should start at the first box, go down the left column, stop once at the chosen angle unit, then visit the move buttons and finally the surface, and wrap around. Shift+Tab should do the same in reverse. When the surface is reached by Tab, it should still answer its own keys, and Tab should leave it again.

The plot window creates the drawing surface, Picture1, first in Build_Controls and builds the column of controls after it. Without an explicit order, Qt's Tab chain follows creation order. So the surface probably comes first in the chain and takes the window's initial focus, and the column follows in whatever order its widgets were built. The three angle unit radio buttons also seem to be separate Tab stops, so Tab passes through each unit instead of landing on the chosen one.

My plan is to set the chain explicitly in a new Build_Tab_Chain, called after Build_Explorer. The order is X_Expression, Y_Expression, the check boxes, the range and zoom boxes, Density, Display, preserving, the three angle options, the four move buttons, Reversion, Text2 and then Picture1. I considered only calling setTabOrder, but that can't move the chain's first widget to the end. A window also gives first focus to the first control in its chain. So I also have to create Picture1 after the column, just before the window layout. The layout only places the column, and the surface is positioned by hand, so moving its creation shouldn't change the geometry. Picture1 is used for Units_Per_Pixel_X when the panel width is set, and it still exists by then.

For the angle units, I'll give the checked option StrongFocus and the others ClickFocus. If no option is checked, the first one gets StrongFocus. The arrow keys still move between the options, and a click still reaches each one. I'll re-run this on the group's idToggled, so a unit set from another window through Mode_Notifier moves the Tab stop as well.

Some edge cases shape the test. X_Expression is probably hidden until Parameter_Equation is checked, so the unchecked forward walk starts and ends at Y_Expression. With the parametric curve on, X must come before Y. The zoom boxes are editable combo boxes, so the focus sits on their inner line edit. The test's focus-name helper has to map that line edit back to the combo's object name. The walk presses Tab until it comes back to the start. It gives up if focus is lost or after a limit of 60 presses, so a broken chain can't loop forever.

The test should pin these points. Focus starts on Y_Expression once the window is active. The forward walk matches the reading order exactly, ending back at Y_Expression. Backtab gives the same list reversed. Right arrow on Angle_Option_1 sets CalcModule::Angle_Unit to 2 and moves focus to Angle_Option_2. After that, a Tab walk contains Angle_Option_2 but neither of the other two options, and no name appears twice. Calling Set_Angle_Unit(0) on the notifier moves the stop to Angle_Option_0. With the parametric box checked, Backtab from Y_Expression goes to X_Expression and then wraps to Picture1.

Finally, the surface must keep its own keys once Tab reaches it from Text2. Right should shift the origin so Shift_X is 222, Home should return it to 0, and '+' should set X_Zoom to 30. Tab should then leave the surface for X_Expression rather than being swallowed by the surface's key handling.